The rule for ignoring blanks around typed text lives in two private copies. One is in the settings parsing and one is in the group-list parsing, and both strip spaces and tabs from each end. The two programs promise to read texts "the same strict way", but nothing keeps these copies in step, so a later fix to one could quietly make group lists and single settings disagree about what a blank is. The conversion of the sequence tracker's verdict into an arrival order is also written twice. I want one shared definition of each, and no change in behaviour.

At present this file has an anonymous-namespace `trimmed` helper. It finds the first and last characters that are not space or tab and returns the substring between them, or an empty view when the text is all blanks. `parsePort`, the speed and packet-size parsing in `SendSettings::parse`, and the group in `ReceiveSettings::parse` all run through it. The group-list code has a copy that is identical character for character and serves `parseIpAddress`, `parseGroupList` and `interfaceIndex`. The settings header already documents that blanks around a text are ignored. That makes this file the natural owner of the rule.

I'll move the helper out of the anonymous namespace and declare it in the settings header. I'll call it `withoutBlanks`, with a short comment that says it strips spaces and tabs. The group-list file can then include the settings header and drop its own copy. I prefer this to a separate string-utility header. The function only exists to serve the documented parsing rule, and the group list already depends on settings concepts. I'm renaming it because `trimmed` is a generic name and the shared name becomes part of a public header. The definition has to sit after the closing namespace brace so it has external linkage, and `parsePort` still calls it from inside the namespace. That works because the header declares it first.

The same kind of duplication exists for `orderOf`, which maps `SequenceTracker::Order` onto `Arrival::Order`. It is copied in the receive engine and in the fuzz harness. I'll move it into the meter code as `arrivalOrder`, declared next to `Arrival`. The meter header will need to include the sequence tracker header. The fallback to `Arrival::Unnumbered` after the switch stays as it is.

For edge cases, the function body stays identical. An all-blank input still gives an empty view. A single non-blank character comes out intact. Only spaces and tabs are stripped, so other whitespace such as newlines is kept. A test should check leading, trailing and both-sided blanks, mixed tabs and spaces, and an empty or all-blank input. It should also check that a port like " 80\t" and a group-list entry with blanks around it still parse the same as before.